Packed 4:1:1 rows (the Y411 and Y41P layouts) currently have no direct conversion to BGR bitmap pixels. They have to be unpacked into bands and converted in a separate pass. Their conversion should go straight to BGR at each instruction-set level, plain through AVX-512, the same way packed 4:4:4 rows already do. This keeps 4:1:1 video frames from being the slow path.

Today the row kernel table has a packed444ToBGR entry at every level but nothing for packed 4:1:1, so I am adding a packed411ToBGR entry. The plain version walks pixels one at a time. For each pixel it uses the format's per-position y/u/v byte offsets within a group and honours the row's phase. The fast levels reuse a shared packed411ToBGRInChunks helper. It unpacks 256 pixels at a time into stack rows and hands a phased YUVRow (chroma step 4) to the level's own yuvToBGR. For the unpacking, AVX2 and the 256-bit AVX-512 path have nothing faster than the SSSE3 unpackY411/unpackY41P. Those functions currently sit in an anonymous namespace in the SSSE3 file, so I am moving them into a named ssse3 namespace and declaring them in this header. That lets the other levels call them directly rather than copy them or go through the table.

The full 512-bit path gathers 64 pixels from 96 bytes with byte permutes. It handles a partial leading group and the row's tail through the plain kernel. Tests should compare every level against plain, for both layouts, for every phase, and for lengths that are not multiples of the chunk size or step.